The programmer's USB vendor/product IDs and protocol constants are written out as raw numbers in several places: the benchmark, the engine tests, the simulator, the uhid rig and the upload tests. They should all come from one shared protocol definition, so the tests and simulation cannot drift from what the host actually speaks.

The benchmark's PlatformWith builds virtual HID interfaces with the literal vendor ID 0x16C0. On odd indices it uses product ID 0x2AA8, and on even ones a foreign 0x1234, so enumeration has to filter. Those literals repeat the programmer's identity by hand. If the real ID definitions ever move or change, the benchmark keeps plugging devices that no longer match. Then it quietly measures a platform with no programmers in it. The IDs are being gathered, with the report IDs, sizes and command codes, into a single protocol header under update. So the benchmark should include that header and use update::kProgrammerVendorId and update::kProgrammerProductId.

I keep 0x1234 and 0x0100 as literals. The first is deliberately not a programmer, and the second is just a version number. The odd/even split and the serial naming stay the same, so the benchmark still measures the same half-matching set. Other users of these IDs, such as the sim bus, the engine rig and the uhid tool, change along with this. I should check that nothing still includes the old ProgrammerId header or relies on the sim:: aliases. No new test is needed. The benchmark just has to build and still find the odd-indexed interfaces.